When a meander finish leaves only a handful of bare points far beyond the bare limit, and the alternative finish that shortens the hairpins first leaves none, the code keeps the first finish anyway. That leaves gaps in the circuit layout. It should switch to the finish with no bare points, because that finish's hairpins keep the spacing.

In finishMeander, each candidate finish `other` is compared against `best`. It replaces best only when it is spaced, has fewer bare points than best, and either best counts as "bare" or other keeps at least kLeastLengthKept of best's length. Right now bestBare needs a.farthest above kBareLimit * spacing and also a.bare above kFewBare. So a best with only a few bare points that lie far out never counts as bare. When the candidate then loses length, for instance because shortening the hairpins costs more than the length limit allows, it is rejected even though it would leave no gaps at all.

I want to relax only the kFewBare part, and only when `how` is Finish::kHairpinsFirst and b.bare is zero. Its hairpins are the same ones the first finish laid, placed where they keep the spacing, so taking it has little downside. Lowering kFewBare instead would affect every finish kind. A test should cover a layout with a few far bare points, where the hairpins-first finish clears them but is shorter. It should also check that finishes of other kinds still do not win on that basis.